The single-frequency DFT is written out by hand in three places: the impulse-response analysis, the IR rate correction, and the test-signal amplitude measurement. The copies differ in method and numerical care, so they may disagree slightly. All three should share one implementation and give consistent results.

Right now ImpulseAnalysis::responseAt takes a plain DFT bin over channel 0. For each sample it calls std::cos and std::sin of omega * i, where omega is 2π·hz/rate. It adds the cosine term to the real part and subtracts the sine term from the imaginary part. The rate-correction code and the amplitudeAt helper do the same job a different way. They multiply by a unit rotor, step it by std::polar, and renormalise it every 1024 samples. Having three copies invites drift, so I'll move the math into one shared SingleFrequencyDft::of (data, numSamples, hz, rate) and call it from all three. Note that the argument order is hz then rate, which is the reverse of responseAt's own signature. amplitudeAt keeps its own 2/numSamples scaling outside the shared call. The rate-correction code can drop its <complex> include, but only if nothing else there still needs it, which I should check.

I haven't yet chosen how the shared routine computes each sample's term. Since responseAt used to call cos/sin on every sample, its results may move by a little rounding. A test should compare SingleFrequencyDft::of against a directly computed cos/sin sum on a long buffer, within a tight tolerance. It should also cover the hz = 0.5·rate limit that rate correction clamps to, and a zero-length input.